Two of the benchmark programs each keep their own private copy of the code that reads the process's peak memory. The copies are identical, so any fix has to be made twice. I want one shared helper in the benchmark support code that any benchmark can use to report peak memory the same way.

Today the print-preview benchmark and the browser benchmark each define a local peakKb(). Both read /proc/self/status, find the VmHWM: line and parse the first number after the label as kilobytes. Both return -1 if the file cannot be opened or the line is missing. The only difference is where they sit: one is in an anonymous namespace and the other is a file-level function. I will move this code into the shared benchmark file, which already provides MedianMs and ReportFigure. I will declare it in its header as PeakMemoryKb(), with a comment saying it returns VmHWM in KB, or -1 where that is unknown.

The body stays exactly as it is, so the parsing is unchanged, and so is the -1 fallback on systems without /proc. Callers divide the result by 1024, so a -1 would print as 0 MB or -0.0 MB. That is existing behaviour and I am not changing it here. Both benchmarks will drop their local copy and their QFile include, and call the shared function. The shared file gains the QFile include. Any test should only confirm that the reported peak figures are unchanged.